The SQLite-backed table cursor builds its key-order SQL by hand in several places: the ORDER BY for reads and for copying into another table, the exact-key seek, next and previous record, and the "first key after this one" step of a nearest seek. Each copy handles null key segments and record-number tie-breaks in its own way, which makes the ordering rules hard to check and easy to let drift. I want all of this keyset query building in one shared, reusable place. Navigation order, seek results and copy order must stay exactly as they are now.

Right now the cursor builds its key order in several separate places. OrderBy puts ASC or DESC on each column in order_ and then on kRecNo. The exact-key seek builds "col IS ?" terms itself. Successor uses a row value "(cols, recno) > (?, …)" when no segment of the current key is null, and otherwise falls back to Stepwise. Predecessor uses "<" only when every order column is Char, and otherwise also falls back to Stepwise. Beyond, the nearest-seek lambda, has its own copy of the prefix-shortening loop, and in the descending case it uses "(col < ? OR col IS NULL)" and skips null segments. All of these encode the same rule: null sorts before every value, and the record number breaks ties. Each one encodes it slightly differently.

The two row-value conditions differ because of how SQLite compares row values. The comparison stops at the first unequal pair, and a NULL reached before any decision makes the whole result NULL. Going forward from a fully non-null key, a row like (a, NULL) is correctly dropped, because it sorts before (a, 5). A row like (b, NULL) still passes, because the first pair already decides. Going backward, (a, NULL) < (a, 5) gives NULL, so that row would be lost. This is why the backward row value is only safe when the columns can never be null, which the code approximates as all Char. The shared builder has to keep this asymmetry. So I give it a neverNull flag computed from the field types, and it still has to look at the actual key values for the forward case. I need to check that After does this and is not stricter or looser than the old check.

I am not moving the SQL text into the cursor under new helper names. I am moving it into a small keyset object that only knows quoted column names, the neverNull flag and the record-number column. It returns queries made of where terms, binds, a direction and a rowValue marker. It knows nothing about fetching. The cursor keeps the fetching, through a single FetchAny loop that runs the queries in order until one returns a row. Row-value queries keep going through the memoized FetchFirst overload with the read-ahead direction and memo keys 1 and 2, as before. Stepwise-style queries use the plain overload. Beyond now captures its query list when the Move is created, not when it is first called. It calls FetchAny with direction 0 and memo key -1. I need to confirm that FetchFirst treats that the same as the old plain calls.

The edge cases to get right are these. A current key with nulls in leading, middle or trailing segments. Equal keys, where the record number decides order, so the first stepwise query needs the full prefix plus "recno > ?" or "recno < ?". Descending nearest seeks, where null segments are skipped and null counts as "beyond". The exact seek's ascending flag, which is the inverse of descending_.

A few other things change along with this. The new header and its source file have to be added to the build. The copy path now takes its ORDER BY from the keyset, so copied rows keep the same order. As part of the same tidy-up, the FieldValueText declaration moves out of a header that includes the engine header into the field-values header, and that header now includes the field-values header. I should check who calls it.

Tests should walk forward and backward across multi-segment orders that mix Char and nullable numeric columns, with duplicate keys. They should assert the visit sequence is the same as a plain sorted ORDER BY. They should also cover nearest seeks in both directions with null and non-null key parts, and check that a table copy keeps key order.